The viewer-search benchmark times its file loads with an unqualified TimeToPaint call instead of the time-to-paint helper shared in the bench namespace. Its load timings should be measured the same way as in the other benchmarks, with no second copy of the helper to keep in step.

Twice in main the benchmark calls an unqualified TimeToPaint around view.LoadFromFile. The first loads the generated UTF-8 file before checking that view.Encoding() is TextEncoding::Utf8. The second reloads the original path after view.Clear() and removing the UTF-8 file. Every other helper here, such as GenerateUtf8TextFile and Median, is already called through the bench namespace. The unqualified name probably resolves to a copy local to this file. I qualify both calls as bench::TimeToPaint so that one shared definition does the timing.

I prefer explicit qualification to a using-declaration. If a local TimeToPaint still exists, a using-declaration would make the unqualified calls ambiguous. I still need to check whether that local definition remains and delete it if it does. Since loading now passes view.EncodingChoice() through to ReadFile, the benchmark must still build and its UTF-8 encoding check must still pass. The printed search results should not change.